When a save of a copy-set file is killed before it renames its temporary file into place, that temporary file stays beside the list, and nothing ever removes it. Such files pile up over repeated crashes. The next save into that folder should clear away what ended processes left. It must not touch a save that a living process may still be writing, the temporary files that copies make, folders, or anything whose name only looks similar.

WriteCopySetFile already writes to a temporary file and renames it over the list; the existing test checks that no temporary is left after a normal save. That only holds if the process lives through the rename. A kill between create and rename leaves a dot-file in the list's folder. Judging from the names I plan to match, it is probably ".ostrel-", the saving process's id, a counter, a hex part and ".tmp". No later save looks for it, so it stays for good.

At save time I want to sweep the target folder for names of exactly that shape. I remove one only if it is a regular file and its process id belongs to a process that has ended, probably checked by signalling the id and seeing that no such process exists. The shape check must be strict: a ".tmp.bak" suffix, a non-hex part such as "xyz", and a bare ".ostrel-<pid>-<n>" name all stay. The last of these is the form a copy uses for its temporary, and copies clean up their own. A folder named like a save temporary also stays. A file owned by a still-running process stays, since it may be a save in progress.

The test needs a process id that is surely dead. I fork a child that exits at once and reap it with waitpid, so its id no longer belongs to any process. For a living id I use the parent's. I plant two removable temporaries of the ended id, one of them empty, plus every look-alike. After the save, the tree should hold exactly the look-alikes, the living process's save and the rewritten list, "a\tb\t \t\r\n".